The shape search can only build drawings from free polygons. Users want to restrict a run to triangles, upright rectangles, or a mix of kinds, with every shape keeping its form throughout the run. That gives stylised results and lets runs be compared by shape vocabulary.

Today MakeSearch takes a search kind, an evaluator kind and a thread count, and for the shape search it constructs ShapeSearch with threads alone. The kinds of shape therefore have nowhere to come in. ShapeSearch and ShapeMaker are gaining a set of kinds as ShapeKind bits, so the factory declared in this header has to carry that set through. I'm adding an unsigned kinds parameter that defaults to 1, which is kPolygon. Existing callers and golden tests then keep their polygon-only behaviour without edits. The exact-run path ignores the set and still goes to MakeEvaluator. I'm using a plain unsigned rather than the enum because the set combines bits. The comment has to say the value holds ShapeKind bits.

RunStart needs to parse options.shapes with ParseShapeKinds and pass the result in. A new golden test should run triangles plus rectangles on one and two threads. It should check the error, generation and saved hash, and it should count zero polygons that are neither triangles nor upright rectangles.